The CLI fuzz harness starts the full network stack once, before any input runs. That includes the stack's own thread, whose periodic timers (IGMP's and MLD's every 100 ms) keep waking the simulated CPU several times per input, though nothing in the harness sends or receives. I want "netstat" and the other commands still fed with valid network-stack state, but without that thread running.

Right now `start()` calls `network_on_system_start()`. As far as I can tell, that brings up the whole stack, including the tcpip thread. The harness only needs the stack's tables, which "netstat" reads, and the core lock that guards them. Nothing here exchanges packets. So the thread's only effect is its timers firing every 100 ms, which wakes the CPU several times per input, adds noise and slows each run. I'll replace the call with `lwip_init()` to set up the stack state, and create `lock_tcpip_core` myself with `sys_mutex_new`. That way anything taking the core lock still finds a valid mutex. I'll check the result with `vexo_check` against `ERR_OK`. Both calls need the lwIP headers, so `network/network.h` is no longer included.

One risk: if any command routed through the registry posts to the tcpip thread, it would block or fail. I should check that no non-left-out command does this. The tables "netstat" shows will now be empty. The comment above `make_registry` and the header's description need updating to say so. A test should pin that "netstat" runs against an empty stack without a thread and leaves the heap balanced.